When a profile is loaded, the output gets the profile's slate text, but the page is never told about it. The slate text field in the UI keeps showing whatever it held before, here an empty string, while the output shows "Stage left". The page should learn the new slate text whenever a profile applies its state, the same way it already hears about video range and sync offset.

Today OutputControl::applyState sets the slate text on the output and sends the page a videoRangeChanged call, but it sends nothing about the slate. So in the ProfilesKeepTheSetUp test, loading "Hall" yields modes, the video range, the pattern, the selections and the sync offset. The output's slateText does become "Stage left", but the page is left stale. The cure is to follow the same pattern as the other notifications. I'll add a page call builder that wraps the string with the existing text() helper, which is probably what escapes quotes the same way other string calls do. applyState then sends it right after the video range notice. I won't have the page pull the value on its own, because every other piece of profile state is pushed the same way.

Ordering matters for the test. The new call goes after videoRangeChanged and before the pattern, because it is sent before the output is shown. The page-call unit test should pin down the escaping of embedded quotes, for example Take "3". The display-verb test should expect the slate call in that exact position, carrying "Stage left". The page's JavaScript probably needs a matching window.slateTextChanged handler, and that still needs a look.